Today a program end that escapes a command can only be turned into a line on the environment's stderr plus an exit status. There is no way for a caller to take that end itself and decide the status. Callers need to receive the status and reason of an escaping end, and the handler's result should become the exit status. A normal end should return 0 without reaching the handler.

Right now ExitStatusOf(Env&, command) catches a ProgramEnd, a std::exception, or anything else. For a non-normal end it writes the reason line through a local WriteReason and then returns the end's status, or kExitFailure for the other two cases. The reason text is either the end's own reason, "argument error" for kExitArgumentError, or "ended by an error". Because the writing is fixed inside, a caller that wants to record the end or map it to another status has no hook. I'll add an overload that takes the command and an EndHandler, and pass it the status and chosen reason. I'll keep the Env version as a thin wrapper whose handler writes the line, swallows any throw from writing, and returns the status unchanged.

A normal end has to stay out of the handler and return kExitNormal directly. The test should check three things. An argument-error end reaches the handler as "2 argument error". The handler's return value of 3 becomes the result. A kExitNormal end gives 0 and records nothing.